When the user has never chosen a look from the menu, the window asks the desktop whether it wants high contrast before it shows. That can mean waiting up to half a second for each of two gsettings calls, so the start is slow. The window should show at once in the design's look. It should switch to high contrast only if the desktop later says so, and only if the user has not chosen a look from the menu in the meantime.

Right now `Main::start` calls `asksForHighContrast()` synchronously. The system version runs gsettings twice and blocks up to half a second on each. The test fake in this file just returns `highContrast`. Since the desktop interface is becoming a callback-based `askHighContrast(QObject*, std::function<void(bool)>)`, the fake has to follow. It should still answer immediately by default, so existing tests keep behaving as before. It also needs a way to hold the answer back, storing the callback so a test can call it later. I'm adding an `answersLater` switch and a `lateAnswer` slot for that. This is simpler than a timer in the fake because the test decides exactly when the answer arrives.

The new test should pin down several things. The window is visible in the design look while the answer is pending. A late "true" switches the look and checks the menu item. A menu choice made in between wins over the late answer. The late answer is never written to the settings. The GTK-file checks keep their own test through `gtkThemeAsksForHighContrast`.